The application only talks to instruments that the device file names, and that shuts out a lot of real equipment. A SCPI instrument with an unknown model string should still connect and work through a generic device entry. When an answer cannot be matched, the user sees only the usual "no recognized response" alert. The actual text the device sent should also appear in the console. Devices that do not speak SCPI at all should be usable on ports the user marks as raw in the settings. On such ports, commands go out as typed without waiting, and everything received reaches the console and the log.

The session fixture's `start()` does everything in one step:
- it disconnects and stops the simulator;
- it restarts the simulator on the pty link with the given options;
- it writes the link into `user_disconnect_port` and calls `reconnect()`;
- it pumps frames until `app_->is_ready()` or a 20-second deadline;
- it asserts readiness, then drains received lines and clears the console.

That fits every existing test, because each one expects an identified, ready instrument. The three behaviours I now need to cover do not all end in "ready". An unmatched answer must end with no device at all. A raw port ends with a device that is connected but never becomes ready, because nothing identifies it.

I split `start()` in two. `restart()` does the simulator restart and the reconnect request and waits for nothing. `pump_until(condition)` pumps until a `std::function<bool()>` holds or the same 20-second deadline passes, and returns the final value of the condition. `start()` then becomes `restart()` plus `pump_until(is_ready)` plus the existing assert, drain and clear, so current tests keep their behaviour.

I could have added a "don't wait" flag to `start()`, but that still only knows about one condition. The new tests need to wait for other things: a console line appearing, `has_device()`, or a received line once drained. A predicate covers all of these. Returning bool rather than asserting inside the helper lets each caller attach its own failure message, such as the console text.

The generic test starts the simulator with an IDN of "ACME,XYZ-9,SN1,1.0". It checks four things:
- the current entry's key is "Generic SCPI instrument";
- the identification line is the raw IDN;
- "VOLT 2" and "VOLT?" both succeed through the normal `*OPC?`-waiting path;
- "2\r\n" reaches the console.

The unmatched test clears the console first, because earlier output must not satisfy the wait. It waits for "Answer from ", then checks three things: the full "Answer from <link>: hello from a device" line, the exact alert text, and that there is no device.

The raw test is the delicate one. I put the link into `raw_ports` and start the simulator with `--no-idn --echo --line-end cr`. It must:
- wait for `has_device()` and confirm `is_ready()` stays false;
- check that the identification line reads "raw";
- send three commands within 1000 ms, which shows they are not waiting on "*OPC?";
- then poll, draining each time, until the "-113,\"Undefined header\"\r\n" error appears in the console;
- find a console line exactly equal to "VOLT?@\r\n", so the '@' goes out as typed rather than being treated specially, which it probably is on identified devices;
- confirm that "*OPC?" never shows up.

For the log, I record its size before sending and search only after that offset, so earlier content cannot satisfy the check. The log entry ends in a bare "\n". The console shows "\r\n" even though the simulator ends lines in CR, so the receive side presumably normalises line ends; that is worth keeping an eye on. At the end I clear `raw_ports` and disconnect, because settings are global and would otherwise turn later tests' ports raw.

The new code needs `<functional>` and `<algorithm>`. The simulator has to support `--idn`, `--no-idn`, `--echo` and `--line-end`. The connection code has to carry the raw-port check, the line-ending choice and the printing of unmatched answers. The device file has to gain the generic entry as its last entry.